A TCPIP INSTR resource name that leaves out the LAN device name gets "inst0" only at connect time, inside the VXI-11 open path. The parsed address should already hold the device name, so every consumer sees the same full address and the default lives in one place.

Right now `Open` takes the device from `address.fields[1]` and falls back to `kDefaultDevice` ("inst0") when the parser left only the host. The parser therefore hands out a TCPIP INSTR address with one field or two, depending on how it was written, and only the VXI-11 code knows what a missing device means. Any other reader of `fields`, and probably the canonical name built from them, sees a different shape for the same resource. I would rather fill in the default in `ParseResourceName`, limited to the case where the keyword is TCPIP, the class is INSTR and only one field is present. Then `Open` can bind `address.fields[1]` directly, and I can drop its constant. Other interfaces and SOCKET addresses stay as they are. I will note on `ResourceAddress::fields` that a TCPIP INSTR address always carries its device name.

The socket test that opens "TCPIP::127.0.0.1::INSTR" expecting VI_ERROR_RSRC_NFOUND relies on the missing device. I will change it to name a device that does not exist, so the expected result comes from the missing device or port mapper and not from the defaulting. A parser test should check that a bare host gets "inst0" as its second field and that an explicitly written device is kept as written.